In the meter dialog, the meter's own fields (name, group, note) sit in a separate block above the connection settings. Their controls and labels do not line up with the connection fields below. The whole form should read as one aligned grid, with the meter fields as its top rows and the connection fields under them.

Today TChanelSetup exposes DialogLayout(), the outer vertical layout, and TMeterDialog sets up its TMeterFields form in a fresh child widget and inserts that widget at position 0. The two forms then size their columns independently, which is why nothing lines up. The fix is to let the derived dialog place its controls and labels directly in the base dialog's FieldsLayout grid. That grid puts a control in column 0 and its label in column 1. QGridLayout has no way to insert rows, so the base must shift every existing item down by the requested number of rows. I take each item out with getItemPosition and takeAt, keeping its row, column, spans and alignment, then re-add everything `rows` lower. Reading the position before takeAt(0) matters, because the indices change once an item is removed.

TMeterDialog then calls FreeTopRows(3). It removes the name, group and note controls and labels from MeterFieldsLayout and adds them to rows 0–2 of the grid. Once the old layout has no more need for DialogLayout(), I drop it. I should check that grid spacing and any spanning error label still come out right after the shift. A test should check that the original fields keep their relative rows and columns, offset by the requested number of rows, and that the meter fields share the grid's columns.